Clip information files from Ultra HD discs are only half understood. For an HEVC stream, inspect names the format, frame rate and aspect ratio but not the dynamic range type, colour space, CR flag or HDR10+ flag. A rebuilt file also differs from the one that was read. The reserved bytes of a coding info block, bytes past its usual 21, coding types we do not know, programs after the first and the contents of the clip mark block are lost. I want these attributes named in the JSON, and every clip rebuilt byte for byte, so that editing and rewriting a disc's files keeps what we do not interpret.

Today `ParseCodingInfo` reads the coding type, then branches on its kind. For video it takes the format and rate from the first attribute byte and the aspect ratio from the high nibble of the second, then skips two bytes. After that it reads as much of the recording code as the block holds. The reserved bytes after the recording code are never read. A coding type of kind other reads no attribute bytes, going straight from the type to the recording code. The HEVC attributes live in the bits and bytes we skip, so they never reach the JSON or the rebuilt file. On the program side, `ParseProgramInfo` reads the sequence count and one program. I still need to check what happens to bytes after that program and inside the clip mark block, but nothing holds them, so a rebuild almost certainly drops them.

My plan is to read the four attribute bytes whole into the stream record and derive the named fields from them. On build, I write the named fields back over those kept bytes. The other obvious route is to name every bit, including the OC flag and whatever reserved bits remain. That way, any bit we have not thought of is lost. Keeping the raw bytes gives an exact round trip for free, and it still lets an edit to `VideoFormat`, `FrameRate` or `AspectRatio` land in its nibble. A test pins this down: change those three on an HEVC stream and expect only the first two attribute bytes to change, with the dynamic range byte and the HDR10+ byte left as read. The same treatment covers the reserved bytes after the recording code, and anything still left in the block goes into an extra buffer. An unknown coding type keeps its whole body as extra. That buffer is bounded at 254 bytes, since the length is one byte.

The clip layout is not the playlist layout, so I have to keep them apart. In the clip, the second attribute byte holds the aspect ratio in its high nibble, the OC flag in bit 1 and the CR flag in bit 0. The third byte holds the dynamic range type and colour space, and the fourth has the HDR10+ flag in bit 7. In the playlist entry, CR and HDR10+ sit in bits 7 and 6 of the fourth byte. A clip case like "24 81 31 12 80" should come out as format 8, rate 1, aspect 3, CR 1, range 1, colour space 2, HDR10+ 1.

There are several edge cases. A block that ends inside the recording code stays accepted, with the rest zero. On rebuild it becomes a normal 21-byte block, so that test needs a separate expected rebuild. A block longer than 21 bytes keeps its tail. A coding info length that runs past the program info must be refused rather than read past. I will test this with 0x2E and 0xFF at offset 0x106 of the Ultra HD clip.

For programs, I split out the first program's parse and keep whatever follows it in the program info as raw bytes, named `MorePrograms` in the JSON. The clip mark block gets the same treatment. I will test both by inserting four bytes into the disc clip, at 0x136 and 0x174, with the enclosing length and start addresses fixed up. The expectation is that the JSON shows "01020304" and the rebuild equals the input.

For the coding info tests, I need a helper that swaps the first stream's block in the Ultra HD fixture. It has to adjust the program info length at 0xF6 and the start addresses at 16, 20 and 24 by the size difference. The playlist tests that expected unknown types to be written as type alone have to change to "kept whole". A libbluray comparison on the Ultra HD files would confirm the bit positions independently.